When a product's download includes an installer that goes to the temporary folder, retries do not treat it properly. If some other file in the product needs a second attempt, the installer can be fetched again and handed to the installer launcher a second time. If the installer itself arrives corrupt, it can still be handed over. The installer should be launched only once it has fully arrived and checked out, exactly once per download, and not fetched again on later attempts. If it never arrives intact, the download should fail cleanly with no partial files left behind.

A product in the catalogue can carry an installer whose target lives under $tmp$, next to ordinary files under $varnel$. As I understand the download path, every file is fetched into a ".part" file, checked, and moved into place, and the whole product is retried up to a limit of attempts. The installer is handed over through a pending "startInstaller <path> <id>" call. That hand-over probably happens as soon as the installer file is written. It is not tied to whether the file passed its check, and it is not tied to whether the installer was already done in an earlier attempt. So a retry caused by some unrelated file fetches and launches the installer again, and a corrupt installer can be launched before anyone knows it is bad.

The root cause is that the hand-over is a side effect of writing the file, not of a file that has been verified and committed. I want the hand-over to happen only after the installer's content has been verified and the ".part" has been renamed to the final name. Each download also needs to remember which files it has already completed, so that later attempts skip them, including the installer. A simpler option would be to delay every hand-over until the whole product succeeds. But that changes when installers start for products that have already succeeded, and it does not stop the installer being refetched on retries. Tracking completed files per download handles both.

There are edge cases. If the installer fails its check on every attempt, it must never be handed over. Its final file must not end up with the corrupt content. No ".part" may be left in the temp directory. The product must report the usual "Failed to download" error exactly once. The existing installer file should be deleted before each run, so a stale copy cannot pass as a fresh hand-over. I still need to check how the retry loop rebuilds its list of files, and whether the completed-file set has to be reset between separate download requests for the same product.

For testing, I'm adding a Synth product, id 800, to the catalogue with the "main" type and HAS_VST3 metadata, so that it takes the installer path. The test serves a setup file under $tmp$ and one regular file, then uses a corruption rule on the server in two cases. In the first case, the regular file is corrupt once. That should give exactly two attempts, one request for the setup file, and one hand-over. In the second case, the installer is always corrupt. That should give five attempts, five setup requests, no hand-over, and one error.

Both cases also pin that the regular file ends up correct and that no ".part" files remain in the installer's folder. Counting server requests is what proves the installer is not refetched. Counting the pending calls is what proves it is handed over at most once.